When a file copied out of Android lands in Downloads, the banner and desktop notification title it "Saved to your Mac". On a Linux desktop that reads wrong. The wording should be platform-neutral, for example "Saved to your computer", everywhere this message appears, and the tests should expect it.

DownloadSync::copied builds the text "Downloads › Vantle › <name>" and passes it to onSaved for the banner and to m_notifier.post for the desktop notification. Both calls use the title "Saved to your Mac". That phrasing probably carried over from a macOS build, but this code uses XDG paths and dunst, so the title is simply wrong for the people who see it. Both calls get the same "Saved to your computer" title so the banner and the notification still match. I am leaving DownloadSync::copyToMac as it is: it is an internal name users never see, and renaming it would spread the change into every caller.

The tests compare the exact title strings, so each one needs the new text. The DownloadSync tests check both banners and notifier.posts. The desktop notification test posts with this title before it clicks the action that reveals the file. A test should fix the exact new title, so any leftover "Mac" wording makes it fail.